When the web page's own volume slider or mute button is used, the player's timeline bar wakes up and shows itself, as if the user had seeked or paused. The page controls are meant to act exactly like the matching keys, and the mute and louder/quieter keys leave the timeline bar alone. A volume change from the page should therefore update and apply the listening settings without waking the timeline. Seeking and pausing from the page should keep waking it. Right now, adjusting volume while watching keeps flashing the timeline over the video for no reason.

Today TakePageControl handles a page event in one flat sequence. It seeks on kMoveTo, sets pause on kPause when the virtual clock is not in use, and then calls TheTimelineBar().Wake() for every event type. Only after that does it check for kVolume. A volume event therefore always wakes the bar. The key path in Do is different: kMute, kLouder and kQuieter change g_listening and call ApplyListening(true), but nothing there wakes the timeline. The page path breaks its promise to behave "as the keys that do the same."

The smallest fix is to handle kVolume first. It sets g_listening from the clamped volume and the down flag, applies it, and returns true so the event still counts as taken. Seek, pause and the wake then follow as before for the other types. I could instead guard the Wake call with a type check, but an early return keeps the volume branch self-contained. It also matches how Do reads once ApplyListening sits inside each audio case rather than in a trailing condition that repeats the three action names. That move in Do changes no behaviour: each case still toggles or steps volume, clears muted where it did before, and applies. The comment about moves counting from the frame on screen describes the wheel call site, which passes LastFrameDrawnMs(), so it belongs there rather than above Move.

The quit event queued on a stop signal should set its type to kQuit explicitly. It should not rely on a default-constructed Event meaning quit, because that default is probably not something to depend on. A test should send a kVolume page event and check three things: the volume is clamped to 0–100, muted follows down, and the timeline bar stays asleep. kMoveTo and kPause should still seek or pause and wake the bar.